The sync write path carries its own private scope guard for the transfer lock, and it duplicates the platform's existing lock guard, which only accepts a recursive lock. There should be one scope-guard type that holds either kind of lock, so that we stop maintaining near-identical copies.

SyncWriteReport first rejects an oversized payload with -1 and a closed or null link with -3. It then takes link->writeLock through a file-local TransferGuard before it resets the write event and prepares the overlapped structure. TransferGuard is the same as platform::LockGuard in every respect except the type of lock its constructor takes and its member holds. LockGuard is hard-wired to RecursiveLock, and that is the only reason the local copy exists. I could also add a second non-template guard next to LockGuard in the platform header, but a template over the lock type removes the duplication outright, because both lock types expose Enter and Leave.

So I make LockGuard a template over the lock type and delete the anonymous-namespace class. At the use site I write platform::LockGuard guard(link->writeLock) and rely on class template argument deduction, which needs C++17. Existing LockGuard users that name the type without template arguments also depend on deduction, and they still need checking. Behaviour should not change: Enter still runs at construction and Leave runs at scope exit on every return path. A test should show that concurrent SyncWriteReport calls on one link stay serialized and that the early -1 and -3 returns never touch the lock.